On the printed curve page, a very long file path written in the side line beside the curve overruns its room and runs down to the bottom of the sheet. It should always end short of the page's bottom, however long the path, so the layout stays framed.

DrawSideLine shrinks the font step by step from kFull down to kSmallest until the text's advance fits in room, and then draws it elided in the middle. Every measurement goes through p.fontMetrics(), which gives integer metrics and is probably not tied to the printer's resolution. On a high-resolution device the measured width then drifts from what is really drawn, so even the elided string can spill past room. I will build QFontMetricsF from p.font() and p.device() and use it for the fitting loop, the ascent and the eliding. Drawing at a QPointF keeps the same fractional geometry.

I elide only when the measured advance still exceeds room. A string that fits is drawn unchanged, so the float metrics cannot add a stray ellipsis. The test should print a page with a path of about 400 characters. It should then check that ink appears in the side strip and that the band just above the page's bottom stays white.